The reader's main window always opens at the same default spot and size, so whatever position and size the user chose are lost at every restart. It should reopen where it was last closed. It should not come up off-screen if that place is no longer on any display. The driver's --size must still force the size.

The Qt window services header declares no way to report where the main window stands or to move it. So the settings load and the shutdown path have no way to record a placement or restore one. The base WindowServices interface is getting two virtuals with do-nothing defaults. I am declaring the overrides in QtWindowServices: MainWindowPlacement and PlaceMainWindow. I am also giving the options struct a keepClientSize flag, so the driver's --size keeps its meaning. The flag defaults to false, so the reader itself restores the stored placement.

A few edge cases shape the implementation. For a maximised, minimised or full-screen window, MainWindowPlacement should report the normal geometry, not the current geometry. The corner it reports is the frame's corner, found from the present frame offset. PlaceMainWindow should do nothing when there is no window, when keepClientSize is set, or when ShowsOnAScreen rejects the stored placement against every screen's available area. It only moves and resizes. Showing the window stays with ShowMainWindow.

Tests should check three things. A placement read at shutdown is written out again. A restored placement goes through PlaceMainWindow before the window is shown. With keepClientSize set, nothing moves.